A list's duplicate group numbers currently reach the group column, comparators, prints and the test lister-rows dump through a thread-local "groups in use" scope. Anything that reads a group outside such a scope silently falls back to the search's numbers. The numbers should come explicitly from the list that owns them, so every reader sees that list's own numbering.

Today DupGroupOf(item) reads a thread_local pointer that TDupGroupsInUse sets for its lifetime and restores on exit. When no scope is active it falls back to the number the search stored in the item's duplicate extension. This is fragile: it relies on the GUI thread alone sorting, painting and printing, and on every caller remembering to open a scope. A forgotten scope just shows the search's numbers. That means two lists of the same items can disagree about which numbering a cell, a sort or the lister-rows test record uses. I am dropping the scope class and giving DupGroupOf an explicit const TDupGroups* parameter. Null keeps the search-number fallback. Passing the pointer directly is better than trying to keep the scope balanced, because the dependency becomes visible at every call site.

Cells get the groups through a TColumnContext that carries both Folder and Groups. Comparators take the groups as an extra argument, which is why DuplicatesComparatorFor now returns a TListOrder. For this header, WriteListerRowsIfAsked takes the groups and passes them to ChecksumsOf. The header comment says the group field holds the lister's own groups, or the search's number when the list has none. Every caller of WriteListerRowsIfAsked still needs a look so that it hands over its list's groups. The sorting test should check that the renumbered groups follow the descending size order when read through the explicit pointer.